Two problems in the preset/impulse table. First, after filtering by a type and then choosing "All" again, the rows come back in the filter's order and not in the order the column header says, such as by LENGTH. Second, the favourite (heart) button in each row keeps fixed margins and icon padding, so it does not follow the editor's scale and looks cramped or oversized at other sizes.

When filterByType gets "All", it resets numRows to dataList->getNumChildElements() and calls listBox.updateContent(). That leaves dataList in whatever order the earlier filter left it, probably with the filtered type's rows first. The header still shows its sort column and direction, so what the user sees disagrees with it. The simplest fix is to read the header's getSortColumnId() and isSortedForwards() and call sortOrderChanged with them before updating, so the one sort path decides the order. Reordering by hand in the filter would only duplicate that logic. The test should click the LENGTH header, choose Halls, then All, and check that all 200 rows are ordered by length with name as the tie-breaker, that the header still reports the length column, and that the filter text reads ALL.

For the heart cell, the table font follows the editor scale and is 15 px at 1x, so the font height divided by 15 gives a scale factor. The margin becomes min(2, round(2·scale)), so it shrinks when small but never grows past 2. The shared LookAndFeelDrawing::fitIconButton then sets the edge indent so the indent never shrinks the icon below its smallest size.